Several behaviours around firmware upgrades and window state are wrong. An upgrade that fails its file checks still disconnects the camera when it ends, even though no image was ever sent. A connection change during an upgrade, such as a restart or a lost camera, silently ends the upgrade lock, so the window can be closed mid-write. A window closed while maximised reopens normal. The device page shows the software version with its zero padding. All of this should behave correctly, and the main-window tests should prove it.

Today `QTitleWidget::setStatusChangeSlots` resets `m_bUpgrading` to false on every connection status change. A camera that restarts or drops out during an upgrade therefore lifts the lock that refuses closing the window, even though the upgrade has not reported a result. `SetDisableBtnSlot(false)` also calls `disconnectAll()` whenever the app is online. That is right after a real upgrade, because the camera restarts on a new image. It is wrong for a run whose file failed verification before anything was sent, since that run tears down a healthy stream for nothing.

My plan is to stop touching the upgrading flag in `setStatusChangeSlots`, so only the upgrade's own result clears it. I also want to make the disconnect depend on whether the image actually reached the camera. I'll ask the update page for that through `settingCtrl()->updatePage()`. The alternative is inferring it from the connection state in the title widget, but that is the same signal that just proved unreliable. In the title-widget test, ending the lock without progress must leave the disconnect count at 1. Beginning again and feeding `Task_GetProgress(30720, 61440)` should probably count as the image having been sent, and ending then must bring it to 2. In the close-refused test, toggling the connection online and firing the status change must leave `isUpgrading()` true. The unlock should then go through `settingCtrl()->SetDisableBtnSlot(false)` instead of poking the title and control widgets one by one. I still need to check that this fans out to every listener, including the live view and device-info module that the main window now wires to the same signal.

The maximise bug comes from `restoreMaximizedState` reading the key with `toInt()`. The close path writes a bool, and the stored "true" converts to 0. The existing test hid this by writing the integer 1 by hand and accepting either `isMaximized()` or the state flag. The test should instead maximise through `setWndMaxSlots`, wait with `QTRY_VERIFY` until the window really is maximised, and point a fresh store at the same directory with `setBaseDirForTests`. A new `MainWindow` must then carry `Qt::WindowMaximized` in its state. Reading with `toBool()` handles both the new "true"/"false" and older 0/1 files.

The software version comes back as all 32 bytes with zero padding, and the device page currently puts that straight into the label. The command-line info tool already trims at the first zero byte with a private helper. I'll move that helper next to `DeviceInformation` so the page and the tool share one rule rather than keeping two copies. The test should feed "V1.2" followed by 28 zero characters and expect the label to read exactly "V1.2". The existing check that an empty version is handled stays as it is.

Edge cases to watch: a version without any zero byte must come through whole, only trimmed of blanks. An upgrade that ends while offline must never call `disconnectAll`. The new progress check must not make a real successful upgrade skip its disconnect.